Several test files each carry their own copy of "read a PNG file and decode it to RGBA", each with the same reinterpret_cast from a byte string to a uint8 span. The copies have drifted in how they report failures. One shared way to load PNGs in tests is wanted, so the copies stop diverging.

In this burst test file, `load` reads the file with `util::read_file`. It does `EXPECT_TRUE` on the bytes and on the decoded image. To avoid dereferencing a missing buffer, it builds a span from `""` when the read fails, then returns an empty `util::Image8` on failure. The view tests have a near-identical lambda and a member helper. The pav and can GPU tests repeat the same cast as well. I'll move this into one test-support helper, `testsupport::read_png`, in a new png_read header. I'll add a `decode_png_rgba(std::string_view)` overload in util so callers that only decode no longer need the cast.

I'm keeping the local `load` name here as a thin forwarder, so the call sites in BurstGpu tests don't change. The behaviour to preserve is non-fatal checks plus an empty image on failure. The shared helper probably needs to keep that, because the BurstGpu tests rely on it.